`Node.contains` answers wrongly: it only recognises a direct child, so a node does not contain itself or any deeper descendant. Separately, adding or removing children one at a time gets slower as a parent gets wider, so pages that build or trim big lists or deep trees pay more per step. I want `contains` to follow the DOM: true for the node itself and any descendant, false for detached nodes asked of the document. I want each insertion and removal to cost the same whatever the tree's width or depth, with child order, sibling links and the ancestor-insertion error unchanged.

Today `DomParser::contains` checks only `other->node()->parent() == parent->node()`. That makes `p.contains(p)` false and misses grandchildren. The fix is to return true when the two are the same node, or when the parent is an ancestor of the other, found by walking up the parent chain. A detached subtree has no path to the document, so `document.contains(c)` and `document.body.contains(c)` stay false, while a root taken out of the tree still contains its own descendants.

The cost problem comes from `html::Node` keeping its children in a `std::vector` with a cached `m_index` that `reindexFrom` rewrites after every change. Removing every other child of a 2,000-wide parent shifts and renumbers the remainder on each removal. I could keep the vector and patch only `contains`, but then the per-operation cost still grows with width. Instead I am linking children through first and last child and previous and next sibling pointers, plus a `m_childCount`. `children()` becomes a copied vector, since callers may mutate the tree while walking it. `indexInParent` goes away, so every user of it, and every loop over `children()`, needs a look. The collection loop in `DomParser::collect` now pushes children from `lastChild` through `previousSibling`, which keeps document order on its stack. The script bindings for `childNodes` and for first and last child walk the sibling links and skip anything that is not an element or text.

The tests should pin several things. `contains` must hold for the node itself and for descendants, and be false upward and across a detached subtree. Element-sibling accessors must skip interleaved text, and `childElementCount` must be right. In a tree 3,000 levels deep, appending the top into the bottom must still throw `HierarchyRequestError`. Removing a node from the middle must leave its parent childless while the detached subtree stays intact. After alternating removals, the remaining children must keep their order and sibling links, and a removed node must have no parent or sibling.